Today WebKit keeps the web views' data and caches in its own default places, $XDG_DATA_HOME/vorlix and similar, outside the program's folders. Local storage such as the saved theme should live under the program's own data directory, with the cache beside it. An existing install's data should move over once, so nothing is lost. The GUI test harness also needs its web views to keep data in folders belonging to the run, so a test can inspect the stored data.

ShellOptions now carries a data path and a cache path for WebKit. The main program fills them from its resolved data directory and afterwards adopts the old data. The bench passes empty paths. In this GUI test harness main, GtkApp::init still gets only the build context, the test pages and true. So the suite's views would probably fall back to WebKit's defaults. They would write into the user's or runner's real XDG folders. A test that wants to read local storage would then have no known place to look. I give the run a static TempDir. It is static so it outlives the app and gets cleaned up when the process exits. I pass its "data" and "cache" subfolders, the same split the program makes. I keep a pointer to it in g_web_dir, next to the other globals.

The new program test needs this. It sets a theme in a page and waits until a .localstorage database under the suite's data folder holds it. It copies that folder to pose as an earlier install's XDG_DATA_HOME/vorlix. Then it checks that the spawned program moves it and shows the stored theme. So I add web_data_dir() to the support header, returning g_web_dir->path() / "data". It must only be called after main has set the pointer, which holds for anything running inside the tests.